When a prepared report page contains a picture item, exporting the report to PDF does not carry that image into the document. A logo placed on a band simply never shows up in the PDF. Pictures on report bands should be embedded in the exported file at their original pixel size, so documents like letterheads and cards look the same as they do on screen.

The PDF export probably walks the items of each prepared page's bands and draws text and frames, but a TCvReportPicture does not end up in the output. Its graphic, set through GetPicture().SetGraphic, is never painted onto the PDF device. The fix belongs in the export or the item-painting path, and it still needs a look there. The picture should be drawn into its item rectangle from SetLeft, SetWidth and SetHeight. The source QImage should be handed to the painter unscaled, so the PDF engine embeds it at full resolution. Rasterizing it down to the target size would lose detail, and it would also make the stored image dimensions depend on the page scale.

The test builds one prepared page, appends a picture to the first band, and fills a 200×100 RGB32 image with a single colour. After exporting, it runs pdfimages -list. That tool prints one line per image below two header lines, so I assert exactly three lines, which means exactly one image and no duplicates. I then check that the width and height columns read 200 and 100, which shows the image is embedded at its native size and not resampled to the 20×10 item box.